Converting a large waveform file into its two channel text files is much slower than it should be. Each sample is decoded, scaled, formatted and appended on its own, so a long recording spends most of its time producing text, one line at a time. The conversion should be much faster on big inputs. The output files must stay byte-for-byte the same, and small files must not get slower. Short reads, a truncated input and write failures must keep behaving as they do now, and reading must still never wait on a pipe for blocks the run does not need.

Right now convert_channel reads a block and walks its got / 2 samples. For each one it calls decode_be16 and scale_sample, builds a ChannelLine through channel_line, and hands its view to output.append. Every line therefore pays for a full float-to-text formatting pass and a separate append, and both costs are per sample. A raw sample is only 16 bits, though, and a channel has one fixed scale and offset. So a long channel formats the same few values again and again.

My plan has two layers. First, write a whole block's text straight into the writer's buffer. The block reserves its room with output.reserve, each line goes in at out + k * kChannelLineSize through write_channel_line, and one commit covers count * kChannelLineSize. That removes the per-line append. Second, channels of at least kCachedFromBlocks (256 blocks, which is 32,768 samples, half of the possible raw values) take their lines from a LineCache keyed on scale and offset and copy them out per raw value. I don't use the cache for every channel, because a spread-out signal touches every page of it, and below that size faulting those pages in costs more than formatting the lines directly. cache.reset can refuse, probably when it cannot get its memory, and then the direct path runs. The cache's last copy in a block can run past the block's text, so I reserve kBlockTextSize plus LineCache::kOverrun and static_assert that this fits within LineWriter::kMaxReserve.

Edge cases: a short final block still commits only count lines, sets input_ended and stops, and an odd trailing byte is dropped exactly as before. result.lines now grows by count per block instead of per line. The total should come out the same. A failing flush still reports write_failed. I keep a three-argument overload that makes its own cache, so other callers need no change.

Elsewhere, the file-level driver should hold one LineCache and pass it into both fill_channel_file calls, so its memory is paid for once per run. BlockReader will fetch many blocks per call. That is why I add data_end, which gives the read-ahead limit after the header. It takes start1 as the larger of channel1.start_block and 1, and start2 as the larger of start1 plus channel 1's block count and channel2.start_block. It then adds channel 2's block count. Tests should check that the cached and direct paths produce identical bytes, including at 255 and 256 blocks and across varied scales and offsets. They should also cover a truncated final block, an odd byte count, a write failure, and data_end when start blocks are 0 or overlap.